The authentication client starts a background refresh task when it is created, but nothing can stop that task or wait for it to finish. It keeps running for as long as its own copy of the client is alive. If it fails, the failure vanishes without a trace. A service being shut down therefore cannot fully stop the mount's authentication, and tests cannot observe the task ending.

Wanted: a way to end the refresh task for every copy of the client and wait until it has ended. Cached credentials and on-demand refreshes must keep working after that. The task should also end once the last copy of the client goes away, and a failure that ends it should be logged.

Right now `create` runs the first exchange and then starts `refresh_task` on the calling coroutine's executor. The task is handed a full `AuthenticationClient` copy that holds `shared_`. Nothing owns the task. It lives as long as its own copy does, so it keeps itself going, and an exception that ends it is not reported anywhere I can rely on. The network's new `shutdown` needs to end this task after the transport's connections, but there is nothing it could await.

I'll give the client a second shared pointer, `tasks_`, to a `TaskGroup`, and start the refresh task through it. `shutdown()` then awaits the group's shutdown. That ends the task for every copy, since they all share one group, and it completes only once the task has ended. The trap is ownership. If the task's own copy held `tasks_`, the group would keep itself alive and dropping the last outside copy would never abort it. So the task's copy shares `Shared` but gets a null `tasks_`, and dropping the last real copy then releases the group and aborts the task. This mirrors how the network's tasks hold only its sender. Since `shutdown` is const and callers may drop their handle while awaiting, it should probably copy `tasks_` locally first, as the network's version does. I still need to check how `shutdown` should behave on the task's own copy, where `tasks_` is empty.

Going through the group's boundary also gives me the logging: a cancelled task logs "cancelled" and a thrown exception logs "panicked: …". A test should cover both. One case shuts the client down and expects a single "cancelled" line. The other uses a resolver that throws on its second lookup and expects "panicked: resolver out of order". The constructor changes to take both pointers, and `create` has to build the group.